The same little-endian/big-endian byte writer is defined three times: `VqaBytes` in the VQA encoder, `Writer` in one synth tool, and `ChunkWriter` in another. The copies have drifted. Only the synth ones reject chunks larger than `int32_t` can hold, `Id` takes different argument types, and each copy has a slightly different set of helpers. I want one shared writer used by all three, so chunk layout and padding rules live in one place and cannot drift again.

Today every copy appends to a public `bytes` vector. Each writes chunk identifiers, `U8`, little-endian `U16Le` and big-endian `U32Be`, and patches sizes later with `PutU32BeAt`. `Chunk` writes the id, a big-endian size, the data, and a zero pad byte after odd-sized data. The helpers differ beyond that. `Writer` adds `U32Le`, `Data` and `Zeros`. `ChunkWriter` has `PutU32LeAt` and a `Container` method of its own. The encoder has `Size`, `Zeros` and `PutU32LeAt`, but its `Chunk` has no length check. `ChunkWriter::Id` takes a `std::string_view`, while the others copy exactly four bytes from a `const char*`.

I'll move the encoder's `VqaBytes` into a shared vqa header and give it the union of these helpers. Its `Chunk` will keep the `std::length_error` guard, because silently truncating the size to 32 bits is never right. The encoder then gains that check, which is a real behaviour change to note. `Writer` becomes a plain alias. `ChunkWriter` derives from the shared class so it keeps `Container` as its own extra. I prefer this to making every tool include encoder internals.

Some points still need a look. `Id` must serve both the `string_view` callers (including inside `Container`) and the `const char*` ones. Widening `U8` to `uint32_t` must still truncate to the low byte. Tests should pin down three things:
- The synth files and the encoder's output stay byte-identical.
- Odd-sized chunks get one zero pad byte.
- Patched sizes land big-endian or little-endian as each call asks.